At driver start, filter kernel selection picks AVX2 whenever the processor has it and a trial save of the AVX state succeeds. The engine timer callback saves no AVX state for the kernels the driver picks itself. The driver should choose SSE4.1 when present, otherwise scalar, and never pick AVX2 on its own. Tests and benchmarks should still be able to force AVX2.

Today SelectFilterKernels checks whether AVX2 is supported and whether AvxStateCanBeSaved succeeds. That function does a one-time KeSaveExtendedProcessorState/KeRestoreExtendedProcessorState round trip at PASSIVE_LEVEL. Succeeding once at startup only shows the save works. It does not mean the save happens where the kernels run. The AVX2 kernels run in the engine timer callback, and I want that callback to save nothing for the kernels the driver picks. So the check is the wrong kind of guard. I will remove the AVX2 path and the helper completely rather than make the check stricter. The selection becomes SSE4.1 if FilterKernelsSupported says so, otherwise scalar. The AVX2 kernels stay, and UseFilterKernels can still force them.

Other things need updating too. The header comment for SelectFilterKernels should state the new rule. The callback comment should explain that only forced AVX2 makes FilterKernelScope save state. The test that faults KeSaveExtendedProcessorState becomes pointless and should go. The selection test and the DriverEntry test should expect SSE4.1 or scalar, even on AVX2 hardware. FilterKernelsSupported(FilterKernelsAvx2) should still report what the CPU can do.